Deep mode can already find 7z and gzip archives by walking their own structure, but tar archives are not handled the same way. A tar should be found only in deep mode, and it should end exactly where its structure ends: the two zero blocks plus the zeros that pad them out to a whole record. If the end is lost or damaged, the archive should end after its last whole member. A first header that fails its checksum should give nothing. Tar should also be found in the same scan as mp4, since neither one's signature sits at the start of its block.

The deep-mode archive tests cover 7z and gzip today. They check that an archive made by the packaged tools is found whole, that cut or damaged copies are not taken as whole, and that nothing is found outside deep mode. I want tar held to the same standard, so the file's opening comment should name tar alongside 7z and gzip. Tar is harder to recover well because its end is a run of zeros, and free space is full of zeros. Stopping at "the next non-zero byte" or "the first zero block" would give the wrong length either way.

The rule I mean to pin down follows what tar writes. An archive is headers and 512-byte data blocks, then two zero blocks, then zeros up to a whole record. The samples "notes.tar" and "card_gnu.tar" are asserted to be multiples of 10240, so their full size is the expected length. Zeros beyond that record are not padding. Appending 20480 more zeros must leave the length at `a.size()`. Without that check, a tar sitting in zeroed free space would swallow everything after it.

When the end is missing, the walk falls back to the last whole member. To know where members end without trusting the code under test, the test walks the headers by hand. It reads the octal size at offset 124 and adds the header plus the data rounded up to 512. I then cover several cases. Random bytes where the end blocks were, and a copy cut 100 bytes past the last member, both end at `last`. A member cut one byte short ends the archive at the member before it. A single zero block followed by random bytes is not an end, so the length stays `last`. A flipped byte inside a middle header fails its checksum, and the archive ends before that header. A flipped byte in the first header means no find at all, because the first header is the only evidence a block is tar.

The oversized-member case deserves care. Setting the size field to 77777777777 alone would just fail the checksum and repeat the damaged-header case. So the test recomputes the checksum, counting the checksum field as spaces, and writes it back as six octal digits. That gives a header that is valid but claims more data than the input holds. It first asserts the typeflag is '0' so the header really is a file's member. The walk must reject this and end at `ends[0]`, not overflow and not read past the input.

The scanning side matters as much. Tar's magic sits at byte 257 of its block, and mp4's "ftyp" sits at byte 4. Both are shifted signatures. If the scanner only handled one shifted header per run, or matched them against the wrong offset, one kind would vanish or be misattributed. So one image holds a tar at 4096, an mp4 after padding, and a second tar 1024 bytes past a 4096 boundary. That puts it on a 512-aligned block that is not 4096-aligned. Scanning "mp4,tar" must give exactly three finds at those offsets with the right suffixes. The first tar's length must be its own size, with the padding zeros before the mp4 excluded.

I also run the damaged-copy helper on both samples, so cut copies are never reported as whole. The engine's tar walk itself lives elsewhere and still needs checking against these expectations. The deep-mode gate has to hold too: a placed probe outside deep mode finds nothing.